The Create chip dialog builds its own gradient background panel and its own row of flat OK and Cancel buttons, using small helpers private to its source file. Other dialogs probably need the same pieces, which leads to copied code and lets their look and behaviour drift apart. I want this dialog to get its background panel and OK/Cancel row from shared dialog code. It should look and behave exactly as it does now: same object names, OK as the default button, both buttons flat and right-aligned. Later fixes to these pieces should then apply to every dialog at once.

The constructor of TfCreateChipEx sets up its frame by hand. It creates a GradientPanel named "sCreateChip" and puts it in an outer QVBoxLayout with zero margins. It then fills that panel with a grid. Row 3 of the grid holds a horizontal layout: a stretch, then the OK and Cancel buttons. Both buttons come from the file-local helper flatButton, which names a QPushButton and makes it flat. OK is also made the default. The helper named, which sets an object name and returns the widget, is defined locally too. None of this is specific to creating a chip, so it belongs next to the other dialog code.

I'll use a shared dialog-parts header. One call builds the panel: it takes the dialog and the panel's object name, adds the zero-margin outer layout and returns the GradientPanel. A second call builds the button row. It takes the parent panel and references to hbOK_ and hbCancel_, fills those members in, and returns the layout that goes into grid row 3, spanning two columns. Passing the members by reference matters. The connect calls that follow still wire hbOK_ and hbCancel_ to hbOKClick and the cancel handler, so the buttons must exist before those calls run. Returning only a layout would leave the members empty.

The group boxes and other widgets here still call named, so the shared header has to provide it too. Otherwise deleting the local template breaks the build. The object names "sCreateChip", "hbOK" and "hbCancel" must stay the same, because other code may probably look widgets up by name; that still needs a check. The shared row also has to keep OK as the default button, keep both buttons flat, and keep the stretch in front so they stay right-aligned. Any other dialog that has its own copy of these helpers needs a look, but that work can come separately.

A test should build the dialog and find its children by object name. It should then check that the panel has no margins around it, that OK is the default button, that both buttons are flat with OK placed before Cancel, and that clicking either one still reaches its handler.